When an FTP server supports neither MDTM nor MLSD/MLST, asking for a file's info gives its size but no modification time. The plain LIST output for the file's folder already carries a date for every entry, in Unix, DOS or VMS style, but the listing parser throws those dates away. Entries should keep the time their LIST line shows, in UTC, along with how precise it is: to the minute for a recent Unix file, a whole day when only a date appears. File info can then report a time and its precision on such servers, so comparisons based on time still work.

Today the LIST parser in this file finds the date only to decide where a line's name starts. In ParseUnixLine the date fields, counted by length, just tell it how much of the line to skip before the name, and then UnixEntry builds the entry with no time. ParseDosLine checks f[0] and f[1] for a DOS date and clock, and a third field when kind is 3, then keeps only the name, the directory flag and the size. ParseVmsLine sets a `dated` flag and treats a clock field with hundredths ("10:30:13.64") as an empty match. The text of each date is already in hand at all three places, and none of it is kept.

The trouble shows up higher up. FtpConnection::FileInfo depends only on MDTM for the time. I mean to have it fall back to listing the folder and copying the matching entry's modified and precisionSeconds, but that only helps if HostEntry comes out of the parser with a time set. So the parser has to turn those fields into a QDateTime and a precision.

I want the date logic in a shared place, ListingDates, instead of inside this already long file. That unit needs month names anyway to read "Okt." or "juil", and IsMonthName holds a hand-written table of English, German, French, Spanish, Italian, Portuguese and Dutch month names and short forms. Keeping two copies of that table would let them drift apart. So IsMonthName becomes a call to ListingDates::MonthOfName, returning true when the result is not 0. The name tests that ChopDotsAndCommas and the 3–9 letter length check did here should move into MonthOfName. Each parser then collects its raw fields and hands them over: UnixTime gets up to four date fields plus today's UTC date, because a Unix line with no year means a date within roughly the last year. DosTime gets the two or three leading fields, and VmsTime gets the date and clock it collected. WithTime attaches the result to the entry the code already builds. That keeps the name handling exactly as it is and puts the date handling next to it.

Edge cases need attention. The Unix date can run to more fields than I copy, so I cap the local array at four and stop the loop at `k < 4` to avoid overrunning it. A VMS line may have a date and no clock, or neither. VmsTime has to accept empty views and give an invalid time rather than a wrong one. The clock should be captured only from the branch that already recognises it, and the first date should win, since `dated` guards it. A VMS ".DIR" entry gets the same time as a file. For DOS I pass an empty view when kind is not 3, so the helper knows the clock may be inside f[1].

Outside this file, HostEntry and HostFileInfo each need a precisionSeconds field defaulting to 1. The facts that sync compares must carry it too, so a minute-level listing time is not treated as a mismatch against a local time to the second. The test server needs a mode that refuses MDTM and MLSD, so LIST is the only source left.

A test should set a file modified a few days ago at 10:42:17 and an old one in 2003. With MDTM it should read them to the second with precision 1. In LIST-only mode it should get 10:42 with precision 60 for the recent file and midnight of the day with a day's precision for the old one. In both modes the sizes must stay correct and a missing file must still fail.